The hostile-file test for the file readers is hard to read, and its failures say little. Each refusal is checked twice, once for "was it refused" and once for "is the reason right". If a file is read when it should be refused, the second check reports an empty, meaningless reason. If the empty file misbehaves for one reader, the whole test stops and the remaining kinds are never checked. I want every reader and hostile-file pair checked in one comparison that names the reader kind and the file and says plainly what happened. A few neighbouring assertions should be tightened the same way.

Today `EveryHostileFileIsRefusedByEveryKindOfReader` keeps its expectations in an anonymous struct array of kind and reason pairs. It finds the entry for each hostile file with `std::find_if` and then `ASSERT_NE`. It builds a `matches` lambda that splits the reason on "|" into two alternatives. After that it makes two separate expectations per reader: `EXPECT_FALSE(lines)` and `EXPECT_TRUE(matches(lines.problem.reason))`. The same pair is repeated for `bytes`. When a hostile file is wrongly accepted, both fire. The second prints the problem text of a result that has no problem, which is noise. The empty-file case uses `ASSERT_TRUE(lines && bytes)`, so one bad reader aborts the loop over all nine `FileKind`s and every hostile kind.

I want one `EXPECT_EQ` per reader whose two sides read like a sentence. A small generic lambda, `refused`, takes the result and the hostile name. It gives "read" if the result succeeded, the expected reason string if the problem's reason contains either alternative, and otherwise the full `problem.text()`. Comparing that against the expected string means the failure output shows "read", or the actual message, right next to what was wanted. That is the useful diagnostic. The lambda has to be generic because `readLines` and `readFile` return different result types. Both expose truthiness and `problem.reason`, which the current code already relies on.

The expectations become a `std::map<std::string, std::string>`, so the lookup is just `reasons.at(name)`, and I need `<map>`. The trade-off is that a hostile kind missing from the table now throws `std::out_of_range` where there used to be an `ASSERT_NE` naming it. gtest still reports a thrown exception as a failure, so I accept that for the shorter code. For the alternatives, if there is no "|", `substr(0, npos)` is the whole string, and I use the whole string for the second candidate too. So a single-reason entry is checked correctly without a special case. I also build a `what` string once, the numeric kind plus the hostile name, and stream it into every expectation except the path check, so each of those failures is located.

The empty file becomes a single `EXPECT_TRUE` on both results being present and empty, followed by `continue`. A failure there no longer stops the remaining combinations. The rule that whole-file reading has only a size bound stays: `bytes` is not checked for "a 20 MB line". I write it as a positive `if (name != ...)` around the one check, not an early `continue`. The `lines.problem.path` equality check stays as it is.

Two nearby tests get the same treatment. In the line-splitting test I compare `readLines(...).value` straight against the expected vector, dropping the separate `ASSERT_TRUE`. It should still be checked that `value` on a failed read is something empty and comparable, so the mismatch shows rather than crashes. In the writer test, the FIFO and directory survival checks merge into one expectation, since they say one thing: nothing was replaced.

What the test must pin down does not change. Every reader kind refuses every non-empty hostile file with a reason containing one of the listed alternatives. The problem carries the path. Empty files read as empty. A succeeding read of a hostile file must now surface as "read" in the failure message, not as a misleading reason mismatch.